Before launching the agent, the test harness rewrites the agent's settings file, and a crash-reporting test writes to it as well. Both open the file in a different way from the agent. Values the agent has stored, dates among them, come back damaged. The test helpers should edit the file without corrupting what the agent wrote.

Today `AgentProcess::start` builds a plain `QSettings` in `IniFormat` on `TestEnvironment::settingsFilePath()`. It sets `Integration/crashReportServiceUrl` to a dead local port if the key is missing, so a crashing agent never reaches the real report service. The crash-report test writes its upload flag, service URL, pharmacy name and password through the same kind of plain `QSettings`. The agent, though, opens that file with another codec. A test-side handle reads the agent's stored values under the wrong codec and, on sync, writes them back changed, and dates are the values that break.

I would rather not copy the agent's format setup into each test. Instead I open the file through `AppSettings::openFile`, which returns a heap `QSettings`, and hold it in a `std::unique_ptr`. The handle then stays scoped, and it syncs and closes before the child process starts. Both call sites change, and any other test that touches this file probably needs a look too. A test should confirm that a date the agent stored reads back unchanged after the harness adds the URL key.